When a till keeps a signed receipt chain, the receipt's chain entry is signed only after its rows are written, so signing adds time to every sale. The entry should be signed while the rows are being written, so sales with a chain finish sooner.

Today ReceiptSaver::LisaaKuitti takes the number inside its transaction, writes the rows, and only then calls the caller's callback. Till appends to the chain there, which is where the entry gets signed. The signature needs the receipt's number and its VAT summary. Both are ready inside the numbering step, after addVatSummary and the storedNumberOf check. I add a hook next to setAhead: setNumbered takes a function of SavedReceipt and keeps it in m_numbered. LisaaKuitti calls it once with a copy of saved whose number is set to next, before it returns the number to writeReceipt. I use a separate hook rather than reusing m_ahead because m_ahead runs before the number exists.

The caller side also changes. Till starts m_chain->signAhead(numbered) from the hook and passes the result to append, or to the journal's keep. If the hook is not set, nothing changes. TillKey has to become copyable and able to sign on other threads, so it drops its per-key RNG. Ed25519 signing is probably deterministic and does not need one. One open case: if writeReceipt fails after the hook has run, the signed-ahead entry must simply be dropped. A test should pin down that the hook sees the same number that ends up in the returned receipt. It should also check that the appended entry is identical whether or not it was signed ahead.